A few source lines in the tests and the report-length code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit. Behaviour and test coverage stay exactly the same.

In the MacroValue test AShortValueReadsAsItsMissingFieldsBlank, the braced list of cut positions spans three lines. The first line carries everything from std::size_t{0} through events + 1, and it runs too long. The same kind of overrun appears elsewhere. One is the length computation in the report-ID loop, which rounds bits_[k][id] up to bytes and adds one when anyReportId_ is set. Another is the one-line for loop in RefusesWhatItCannotBeSureOf. A third is a descriptor comment reading "Collection (Application)". My plan is to re-break each one at a natural boundary and change nothing else.

For the cut list, I move events + 1 down to open the second line and let the rest reflow. The values and their order must stay identical so the SCOPED_TRACE output doesn't change. The length expression moves past the equals sign onto its own line. The loop body goes onto its own line, still without braces. The comment only gets shortened. No new test is needed; the existing suite should pass unchanged.